The online account module also builds display text: the skill string and the summary line used in the account dropdown and hub header. That mixes presentation into login and progress logic. The account layer should hold only data and backend requests.

Today the module declares two formatting helpers next to its request and progress functions. SkillText renders max(0, rating) / 100 with two decimals. AccountSummaryLine builds "<name>  Lv <level>  Skill <skill>  Elo <elo>". By the header's own comment, that string is the dropdown's line after a login and the hub's header. They are UI strings living in the account/network layer, and they are the only reason the implementation pulls in fmt. I will delete both declarations and definitions and drop the fmt include. I will leave ApplyOnlineProgress and the Request* functions alone. I could move the helpers into another shared header, but that would keep a cross-module formatting dependency alive.

Every remaining caller still needs a look, probably the dropdown and hub code. Each one must either stop needing the line or format it locally. If the text is reproduced there, it must keep the clamp of negative ratings to zero and the two-decimal form: 1234 gives "12.34" and a negative rating gives "0.00". The build itself will catch any caller I miss. Where the formatting does move, a test should pin those two skill values and the exact summary layout.